The sorting sheet PDF prints sub-ohm resistor values without a leading zero: 0.1 Ω shows up as ".1 Ω". On a printed sheet the bare dot is easy to miss, so a part can be read as 1 Ω. Values below one ohm should be printed with a leading zero.

The writesASortingSheet test renders the sorting sheet, runs pdftotext -layout on the PDF and checks that certain strings appear in the output. One of them is ".1 Ω", which matches the current output for values below 1 Ω without the zero before the decimal point. Since the test only looks for substrings, ".1 Ω" would also match the correct "0.1 Ω", so it neither catches the bug nor confirms the fix. The formatting fix belongs in the code that turns resistance values into the labels printed on the sheet. That code probably lives elsewhere and still needs a look, to see where the zero gets stripped.

In the test I tighten the expected string to "0.1 Ω". That pins down the leading zero while leaving the other expectations ("120 Ω", "1 KΩ", "10 KΩ") unchanged. Because the check is a substring match, I also want to make sure no other label contains "0.1 Ω" by accident, so the match really comes from the sub-ohm value. It is also worth making sure values of 1 Ω and above do not gain a spurious zero. Any other places that format values for display, such as grouping or color-band output, probably use the same helper and should be checked for the same leading-zero behavior.